When no sound device can be opened, the program prints its own one-line notice and stays silent, but on the first failed attempt ALSA also prints its own complaint to the terminal. Only later retries are quiet. The first failure should show nothing except our single line, so that users are not given a duplicate and noisier report. ALSA's reports should still show once a device is actually playing.

Today `SdlWaveOut::open` quiets `alsaComplaints()` only inside the `fail` lambda, after the first failure has been said. By then SDL_InitSubSystem and the device open have already run, and ALSA has written its complaint to stderr. So the first attempt leaks ALSA's text and only the retries are silent. On success the code unquiets only when `d.saidNoDevice` was set. I move `setQuiet(true)` before the audio subsystem is brought up, next to the signal-handler hint, so every attempt runs quiet from the start, including the first. Our own line still goes out through `d.say` in `fail`. On a successful open I call `setQuiet(false)` every time and clear `saidNoDevice` without a condition. The quieting no longer depends on whether we had said anything, so a good first open has to undo it too. Otherwise ALSA's reports during playback would stay hidden.

The test should put the ALSA road first, so that its first open is the process's first attempt. It should check that stderr captured around that first `tryOpen` is empty, that the result is NoDevice, and that exactly one line of ours was said. The existing checks that the retries stay quiet should remain.